Pressing "Codes Keyed In" a second time when nothing has changed shows "The calibration window shows no new codes to take." That is misleading when the codes were already taken, or when the record is issued. Users should be told why nothing happened.

Today Codes_Keyed_In calls Take_Edits and asks d_record->Codes_Keyed_In(). If that returns false, it always sets the same status, that the calibration window shows no new codes. But a false return covers several situations. The record may be issued, or the main window's result may carry exactly the codes already recorded as codes left after an adjustment. In those cases the message wrongly suggests the window is empty. I'd rather not change the record's boolean into an enum of reasons. Instead I'll read d_record->State() and d_record->Main_Window() and pick a message here. An Issued phase gets a hint to start with New Calibration. When has_result and adjusted are set and new_codes equals codes_left, the message names those codes through Format_Codes. Everything else keeps the old text.

The test in refinement_keeps_the_as_found_part presses the button again after the codes are taken. It checks the exact status "The codes left are 27A8 / FE3B already: nothing new to take." It would also be worth adding a check for the issued message.